The check that a window left open at the end of a test, together with its bank dialog, goes away with that test's core is split across two tests that pass state through globals. It depends on run order, and run alone or shuffled the second test passes without checking anything. I want one self-contained test that fails when the window outlives its core.

Today one ProgramReset test opens the bank and stores the window and dialog in the globals g_leftWindow and g_leftBank. A second test then expects those QPointers to be null and expects no frmStart or frmBank window to remain. This relies on gtest running the two in declaration order within one process. If the second test runs by itself through a filter, or the order is shuffled, the globals were never set and are already null. The FindWindow checks also pass trivially, so the test proves nothing. Even in order, the first test never confirms that the window and dialog actually opened.

I will drive one fixture's whole lifetime inside a single plain TEST. A small subclass of ProgramReset calls SetUp, then OpenBank, then TearDown from a Run method. It has an empty TestBody and makes window and bank reachable through using-declarations. I scope an instance in a block, run it, and ASSERT that both pointers are live, so the check cannot pass vacuously. When the block ends, the test object and its core go. Both QPointers must then be null. After that I call ProgramState::ResetAll and confirm that FindWindow finds neither frmStart nor frmBank. I choose this over ordering flags or globals because it gives the test the same shape as a real test ending with the window open, with no dependence on its neighbours.